The transfer window is little more than a list of transfer frames with a few entry points. It does not build its own layout of an information line, a scrolling stack of frames with the newest on top, and a cancel button. It does not follow language changes or handle being closed. It also cannot show overall progress on the taskbar in a way a test can check. The window should manage all of this itself, and tests should be able to record what the taskbar would show.

Today the class holds only `frames`, plus slots such as `onBtnCancel`, `onActionView` and `updateMinimumSizeInternal` and the public `updateTaskbarProgress` and `cancelAll`. Nothing in it owns widgets, so the window has nowhere to insert a new frame or take one out, and no state to drive the taskbar. I will build the UI in code with `setupUi`/`retranslateUi` and keep pointers to the layout, the scroll area, the container and a bottom spacer. That lets `addFrame` put a frame at the top and `removeFrame` take it out. A pending fit (`scheduleSizeFit`, with a `firstSizing` flag) then resizes the window once instead of on every change.

For the taskbar I keep the display behind an owned `TaskbarProgress` that is created the first time it is needed. An injection point replaces it, so tests can record what would be shown without a real shell. I track whether creation failed so I don't keep retrying, whether the display is active, and the last value so `setTaskbarValue` can skip repeats. The value should come from frames whose `isRunning()` holds, using their `progressValue()`. When none are running, the display should probably be cleared.

The frame whose details are open is held in a `QPointer`, so it reads null once that frame is deleted. `changeEvent` should re-run the translation on a language change, and `closeEvent` needs a look at what closing should do with live transfers. Tests should cover the taskbar values across running and finished frames, the details pointer clearing when its frame goes away, and newest-first ordering.